Some expressions are evaluated many times over: once per record, or once per element in a filter or map. Each evaluation works out the same facts from scratch, such as whether a node is a literal, a variable or a call, and which built-in operator a call names. That repeated analysis is wasted work on hot paths. I want a way to prepare an expression once and then evaluate it repeatedly. It must give exactly the same values, the same errors and the same step and depth accounting as evaluating the expression directly.

Today `evAt` takes a raw `Value` and decides its shape on every visit: a `{var: ...}` lookup, an `{op, args}` call whose operator it resolves by name, or something else. Lazy operators such as `and`, `or`, `if`, `coalesce`, and the list ones (`all`, `some`, `none`, `sum`, `map`, `filter`) receive the written `const List&` and call `evAt` on its elements. The list operators evaluate `args[1]` once per element with `item` rebound, so the per-node analysis is repeated for every element.

My plan is to flatten an expression once into a vector of `ExprNode`. Each node records its form (Literal, Var, Call or Other), a pointer to the original expression, the resolved `BuiltinOperator` (null when the call is not a built-in), the name text, and the contiguous range of its argument nodes. `Other` falls back to `evAt`, so I don't have to mirror every rare form. The compiled form only views the expression, so the expression must outlive it unchanged; I will say so in the header. An empty node list stands for no expression, and I still need to decide and check what `ev` returns for it, probably null as for a missing expression.

Lazy operators must accept either source of arguments. I don't want two copies of each operator, so I'll give them a small `Arguments` class that holds either the written list or a compiled node range and exposes `size` and `eval`. Every lazy operator signature changes from `const List&` to `const Arguments&`. In the expression code, `inOverListCall` and the call path become templates over a written or compiled argument source. The compiled reference path must still do the depth check and spend one step, as `evRef` does. Tests should compare direct and compiled evaluation on the same inputs for value, error text and steps consumed, including too-deep expressions, short-circuiting `and`/`or`/`if`, list operators that rebind `item`, and `in` over a `list` call.